Today the per-pair recovery of a follower value does two jobs. It clears NaNs and infinities, and it also flushes tiny values to zero: anything below about 1e-20, including subnormals, becomes 0. The followers now produce 32-bit floats, and the engine measures a block again pair by pair once a field goes non-finite. Recovery should clear only non-finite values and keep every finite value exactly, however small or large. The tests should pin that down.

The current helper, follower_steps::flushed, keeps normal values such as 0.5, 1e-19 and -2e-20. It zeroes 9e-21 and denorm_min, and it also zeroes NaN and both infinities. That made sense when each follower step had to guard against tiny and non-finite values itself. Under the new layout, the 64-bit path rounds each double result to float, and below the normal floats that gives exactly 0. The 32-bit path steps in float, where flush-to-zero leaves a too-small release with the field unchanged. The steps no longer handle NaNs or infinities at all. A field that takes one stays that way until finite() reports it, and then the engine redoes the block pair by pair. So the only remaining job is to replace non-finite values. A hard threshold near 1e-20 would now change finite results the stepping itself produces, and that is the wrong place to do it.

I am renaming the helper to recovered so the name no longer claims a flush, and narrowing it to a finiteness test. Callers of flushed elsewhere probably need updating, which still needs a look. The test should show that 0.5, -2e-20, denorm_min and float max come through bit-exact, and that quiet NaN, +inf and -inf become 0. The denorm_min and max cases matter most, because they mark the boundary the old code drew in the wrong place.